The clipviewer and rtvbridge preview launchers each carry their own copy of the same process handling: storing the child's PROCESS_INFORMATION, checking whether it is alive, forgetting it and cleaning up on destruction. Both should share one implementation so that fixes and behaviour stay the same in both places.

Today the clipviewer PreviewProgram holds a raw PROCESS_INFORMATION in info_. It declares its own destructor, a private Forget, and an out-of-line IsRunning, and ProcessId reads info_.dwProcessId directly. The rtvbridge PreviewProgram has nearly the same members, plus StillRunning and a Started test that means dwProcessId is nonzero. Both also presumably close handles in their destructors. The two copies are likely to drift apart, so I am moving the record into a shared preview::PreviewProcess member. It should own the handles and close them itself, which lets me drop the custom destructor here. IsRunning and ProcessId then just forward to it, and copying stays deleted.

Close keeps its documented contract: it asks the top-level windows to close, waits up to 1000 ms, ends the process with exit code 0, and forgets the record either way. Its body and any other callers of Forget or info_ in the .cpp still need updating. A test should check that IsRunning and ProcessId behave the same before and after Close. It should also check that destroying the object with a live child releases the handles.